Dragging a column edge in the queue grid should save the new width once, when the mouse button is released, not at every pixel of the drag. The dragged width should also survive refreshes, new rows and resizes of other columns, and come back when the window is reopened. Today it can fall back to an older layout. The window-manager tests should judge frame placement by what the window manager itself reports, not by Qt's cached idea of the frame. They should also confirm that, with minimize-on-X off, the close button really ends the program.

Right now `expectInsideWorkArea` waits until Qt's `frameGeometry()` differs in size from the widget's `size()`. It then compares that frame with `screen()->availableGeometry()`. Both values are Qt's own bookkeeping: the frame extents it believes, and the work area it was told. They can lag behind what the window manager actually did, or be guessed, so the test can pass or fail for reasons unrelated to where the window really sits. I want the test to ask the window manager directly through the existing `wm` helper.

I'll read the client geometry from `getGeometry` with a regex for the WxH+X+Y form, allowing negative offsets. I'll read the decoration from `extents`, expecting five tokens, and use left, right, top and bottom to grow the client rectangle into the full frame. A top extent of zero, a missing match or the wrong token count means the window is not framed yet, so the helper returns an empty rect. Waiting becomes "shown, then non-empty frame, then `settle()`", and the frame is read again after settling because only then is the placement final. The work area likewise comes from the `workarea` query as four numbers. `expectInsideWorkArea` returns the frame, so the bottom-right placement check uses that same frame and work area instead of Qt's. That check still compares the bottom with `area.height() - 1`, which assumes the work area starts at the top of the screen.

For the grid, the other side of this work is the real fix. `sectionResized` currently calls `dbgTailColWidthChanged`, which recomputes every column and saves at every pixel of a drag. Saving only when the drag ends needs the press and release on the title viewport, watched by an event filter. In addition, `SetColumnWidth` must make the current columns the stored layout, so the next model reset does not reapply an older one. The test should pin this behavior down, not the mechanism.

In the test I'll drive the header viewport with synthetic press, move and release events sent with `QApplication::sendEvent`, so they pass through the same event filter that a real mouse would. A callback runs while the button is still down and checks that the section has already grown by more than 40 pixels and that the ini bytes are unchanged. After ten 5-pixel steps and the release, the stored width in characters must equal the model's `Width`. The pixel size must be within one character's advance of before+50, since the round trip through characters loses precision.

The edge cases I care about are these. Adding a row and refreshing, both through `acRefreshGridExecute` and `dm->RefreshTail`, must keep column 0's width. Dragging column 1 narrower must not change column 0 or its stored value. A fresh `TfMainFrom` built on the same ini must show the dragged pixel width.

While I'm in this file I'll add a test for the close button with `pblMinimizeOnX` false. It asks the window manager to close the window, expects exactly one `closed` signal, and expects the window to be hidden. This confirms the X really ends the program and is not intercepted by the tray path.